When chunks are requested one at a time through the single-chunk path, every chunk of an X/Z column recomputes that column's terrain data and gathers the trees that reach it, even though these depend only on the column. Loaders that walk the world layer by layer therefore repeat the same column work many times over. Single-chunk generation should reuse the column work done for recently generated chunks of the same column. It must stay usable from many threads at once, and it must produce exactly the same blocks as the vertical-column path.

Today generate_chunk calls terrain_.generate_chunk(coord) and then trees_.decorate_chunk. The class comment calls the generator immutable and free of caches. The vertical column path already computes the column data and trees once per column. The terrain generator can probably build column data separately and generate a chunk from it. The tree generator probably has a way to collect anchors that write_tree_anchors can apply. That makes the single-chunk path the odd one out: each chunk in a column repeats column-level noise and the tree search. Callers that generate chunk by chunk can't easily batch a column, so I'd rather reuse the work inside generate_chunk.

I'll cache, per (chunk_x, chunk_z), a shared_ptr to an immutable record holding the terrain column data and the tree anchors. The cache is a small most-recent-first deque of 16 entries. A linear search is cheap next to generating a chunk, and 16 is enough for several loader threads to each work on a few columns. A map with LRU bookkeeping would be heavier for no gain at this size. A mutex guards the deque. The column is built outside the lock, so two threads may both build the same column; that only wastes work, because the result depends on the seed alone. Handing out shared_ptr<const> keeps an entry alive for a thread still using it after eviction. On a hit I move the entry to the front; on insert I pop the back when the size goes over the limit.

The header needs deque, memory and mutex, mutable cache members, and an updated thread-safety comment. The test should request chunks layer by layer across more columns than the cache holds, 25 columns in a 5×5 grid, so entries get evicted and rebuilt. Every chunk must equal what generate_vertical_chunk_column produced for it.